The sound row of the recording benchmark plays a tone into the system output and records system sound plus microphone into AAC, both with our recorder and with ffmpeg's pulse input and amix. Only the system sound carries a known signal, though, and nothing checks what ends up in the files. A recording that drops the microphone, or lets one source crowd out the other, still looks fine as long as the CPU and the stream length are right. The microphone should carry a known signal of its own, and each run should report how much of each file actually holds both sources.

Today `compareSound` asks `pactl get-default-sink` for the default sink and records its monitor as the system sound, while a sox sine at 330 Hz is piped through pacat into the output. The microphone is whatever the default source happens to be, which on the virtual desktop is probably silent. For each run the row prints CPU seconds, peak memory and `streamSeconds` of the audio stream. None of that says whether the mix really contains two live sources. A mixer that waits for the slowest source, or fills a late one with silence, can produce a file of the right length that is half missing.

So the microphone needs a signal I can tell apart from the system sound. The default input may be a synthetic source, but a synthetic sine source hands out seconds of sound ahead of time, which is nothing like a real microphone and would hide exactly the pacing problems I care about. Instead I load a `module-null-sink` named bench_microphone and make its monitor the default source for the duration. I then play a 440 Hz tone into it with sox and `pacat --device=bench_microphone` at 48 kHz mono. That sound arrives in real time as it plays, and the different rate and channel count also exercise the path where the microphone format differs from the system sound. Since I now call pactl several times, I fold those calls into a small `pactl` helper that returns trimmed stdout.

Afterwards I have to put things back: kill the microphone player, restore the old default source, and unload the module by the index that load-module printed. Otherwise the desktop is left with the bench sink as its input. This happens at the end, beside the existing tone teardown. If the run aborts before then, the module lingers; that is acceptable for a bench tool run by hand.

To measure the result, I decode each output with ffmpeg to mono 44.1 kHz f32le on stdout. I cut it into quarter seconds of 11025 samples each and run a Goertzel filter per block at 330 and 440 Hz, normalized so a full-scale sine reads about 1. A block counts when both strengths exceed 0.03. Each tone is played at vol 0.3, and downmixing plus amix scaling will lower it, so the threshold stays well below the expected level while sitting far above the leakage a quarter second of the other tone gives. A partial trailing block is skipped. The report is both/quarters, which tolerates a start-up gap without hiding a dropped source. If ffmpeg fails, the byte count is zero and the result is 0/0, which reads plainly enough.

Goertzel beats an FFT here: I only need two bins, and it needs no extra dependency beyond `<cmath>` for cos, sqrt and M_PI. Each per-run line gains the two tone counts next to the sound seconds, and the header comment describes the microphone tone and the new column. The medians line is left alone, since the counts are a check, not a cost.

For verification, the number to watch is ours against ffmpeg's: both files should show nearly every quarter second with both tones. A lasting shortfall in ours would point at the capture or the mixer. The matching automated test should pin the same property with its own pair of frequencies: both tones present all through a file about as long as the recording.